The indirectJson test in CommandLineTest uses M_PI to compute the expected mean. That constant is a POSIX extension rather than standard C++, so the test may not build on compilers or platforms that leave it undefined. I want the test to build everywhere using only standard pi.

In CommandLineTest::indirectJson, the expected mean is computed as 4 * 52.3 / (M_PI * 12.32 * 12.32 * 30.12). The result is then checked against the JSON "mean" value with a tolerance below 1e-15. M_PI comes from the math headers only as an extension. Some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is defined before cmath is included. That makes the test fragile across platforms.

Defining that macro would work, but it is order-sensitive and still non-standard. The cleaner fix is std::numbers::pi, which is available from C++20. So I include the numbers header next to cmath. This assumes the test target already builds as C++20, which I should confirm in the build setup. Both constants should be the same correctly rounded double, so the assertion and its tolerance need no change. The other M_PI uses in the test sources probably want the same treatment, and I still need to check for them.